The call to test::RunVelmora in the DamagedStreams test RepairKeepsTheTimingAndSaysWhatItDid is wrapped in a way the project's formatter does not produce. Reflow that statement into the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the statement declaring moved puts test::RunVelmora on its own continuation line after the equals sign. Its argument list, "/Source", source, "/Target", target, the start and end delays built from twoFrames, "/Repair" and "/Hidden", then wraps beneath that, aligned to the first argument. That is probably not what the formatter emits for this nesting depth and column limit. So a formatting pass would rewrite it, and that churn would land in some unrelated change. I'm moving the call onto the same line as the declaration and aligning the wrapped arguments under the first one, which is the usual bin-packing style.

This is whitespace only. The arguments, their order, and the "-" + twoFrames concatenation stay exactly as they are. The assertions that follow on moved.exitStatus and the decoded sample count also stay the same. I'm not restructuring the code, for example by pulling the argument vector into a named local. That would go beyond a pure reflow and could make reviewers wonder whether behaviour changed. No new test is needed, because the existing test should pass unchanged. The real check is that running the formatter over this file produces no further diff. Other files may need the same treatment, and I still need to check them.